Two small faults in the parameter list's in-place editors. First, while editing a device name such as netname, the counter under the field reads "n / limit bytes" and counts UTF-8 bytes, so typing one non-ASCII character such as 日 jumps the count by three. The name takes plain characters only and its limit is in characters, so the counter should count and say characters. Second, double-clicking the channels' value opens the channel checkboxes on the first click, and the second click ticks whichever box lands under the pointer. That changes the selection without the user meaning to.

The counter popup is driven by CEditText::SetByteCounter and UpdateByteCount. Today the count is bytes: the UTF-8 length of the text, or half the hex digits when the field is a hex key. For netname that is wrong twice over. The name's limit, read in the test from the parameter definition's maximum, is a character limit. A character the name refuses still shows as three. I will let the caller ask for a character count. In that mode, UpdateByteCount uses the number of code points (toUcs4, so a surrogate pair counts once), and the popup is told to word its text as characters. The existing byte test becomes NameCounterCountsCharacters. It expects "2 / limit characters" after typing "ab" and a count of 3 once 日 is inserted. The popup's size must still match the font metrics of that new string, and its x must stay aligned with the editor's. The byte-counting path for other fields stays as it is.

The channel editor, CEditChannel, opens on a single click on the "ch" row's value. The boxes appear right under the pointer, so the second half of a double-click is delivered to a QCheckBox and toggles it. I could try to swallow the double-click in the list, but by the time the second press arrives the editor already owns the mouse. The cleaner place is the editor itself. It can install an event filter on each box and on the OK button, which also sits under the pointer in some layouts. The filter ignores presses that arrive within the application's double-click interval of opening. Anything after that interval is a real click and must go through.

Edge cases: a press that arrives inside the interval and then its release; the mouseDClick event itself; the click that follows the double-click while the interval has not passed. All of them must leave the box alone. The interval has to be read from QApplication at the time, not hard-coded.

The test loads RB16KT5_2, clears every channel word and refreshes. It shortens the double-click interval to 150 so it runs quickly, and clicks the value's centre. Then it picks the first visible box and double-clicks and clicks it. The box must stay unticked. After waiting 200 it clicks again, and that click must tick the box. It restores the original interval at the end.